JSON parsing in the plugin goes through a reader that fills an out-parameter from a begin/end pointer pair, so every caller has to compute pointers and keep a throwaway value around. The shared reader's interface is changing to take a whole text and hand back the parsed value only on success. This file's two buffer-to-JSON conversions have to follow so it keeps building and behaving the same.

Here two helpers turn memory into JSON. One reads a buffer with a data pointer and a size. The other reads a C string, using strlen for its end. Both declare a Json::Value, call Kestrum::Toolbox::ReadJson with begin and end pointers, log "Cannot convert some memory buffer to JSON" and throw ErrorCode_BadFileFormat on failure, and otherwise swap the result into target. ReadJson now takes a std::string_view and returns std::optional<Json::Value>, which is empty when the text is not JSON. The old signature is gone, so these call sites must be converted.

For the buffer I build a string_view from begin and buffer_.size. For the C string I pass str_ directly, which measures it up to the first NUL just as strlen did. The log text, exception and swap into target do not change; only the empty-optional check and the dereference differ. I keep plain ReadJson here rather than ReadJsonObject, since these helpers never required an object or UTF-8 input, and tightening that would change behavior. A test should check that a buffer holding valid JSON fills target, and that malformed input throws BadFileFormat.